A report line in an adapter reply is read together with whatever follows its line end. The same reply can therefore parse differently depending on whether the next line had arrived yet. Each report should be judged on its own line only, so that the result stays the same as more output comes in.

Today Scan_Reports takes everything after each "PR=" up to the end of the text and trims it. Trimming removes a leading line end, so an empty "PR=" followed by "\r\n220559FF 3030..." picks up the next line's identifier and characters as its own. A report cut by a bare "\r" likewise runs on into the data after it. If the reply is judged on its whole lines before the rest arrives, and then judged again afterwards, the two readings disagree. I plan to cut the text after the prefix at the first "\r" or "\n" before trimming. Whatever follows a line end then belongs to the next report or to nothing. I considered teaching Trim or the field parsing about line ends, but that would spread the rule across several places. One cut at the start keeps the rule in one spot.

The test should feed a bare "\r" inside a report, then an empty "PR=" followed by a full report on the next line. The first report should come back with no chars. The empty one should probably be skipped, like a foreign identifier, rather than borrow the next line's data. That leaves exactly one callback, reporting false.